When an extension's code file has several functions, each starting at a #define, a compile error in one of them gets reported with a line number counted from the start of that function's text. That line does not match the file, so the user cannot jump to the fault. Errors should give the line of the file itself. The notice that a name is not yet an engine function should also say which function it appears in, as errors already do.

Today Compile in CCodeCheck builds a CCode from one function's text and parses the compiler message into a line and column. For extensions, CheckExtensions passes only the section's text, the part after the function's #define. So the parsed line is relative to that section: an error on the first line of the body comes out as line 1, although in the file it sits one line below the #define. The column fix for carriage-return/line-feed already happens on the local line, which is right, because LineStartsWithFeed looks into the section text. So I shift the line only after that fix, by adding an offset that says which line of the file the text starts on. The default is 1, so that programs and expressions that fill a whole field keep their lines.

The section seems to record its #define line, so the body starts at section->line + 1. That is probably the line of the #define itself, but I should confirm it is 1-based. A parsed line of 0 or below means no position, so I leave it alone. The stub notice for an unknown function now gets the `what` prefix too, so every message names the function. The gamepack test should check that "return (;" under "#define tools_add" is reported at ext/tools.gml:2:9, which pins both the offset and the column.